The readings window only reports the wall's declination. It assumes the wall is plumb and that every shadow was read to one fixed edge of the blur. When the window's readings were taken to the faint outer edge, or the wall leans, the answer comes out slightly off, and nothing tells the user so. The window should also report the wall's lean. It should let the user say which edge of the shadow was read, with that choice counting as one of the tolerances. The printout should carry both.

Today the window header pulls the day-plan type from the readings library. makeDayPlans takes the last solved row and builds one plan per wall candidate from only the candidate's declination. The summary text comes from series_summary. The solver is now in a separate series library whose result holds wall fits, a latest date and a latest square, plus an edge setting in the tolerances. So the header has to switch to series::DayPlan. makeDayPlans has to build each plan from the whole WallFit and the latest row. The header comment should describe plans as the walls still open, not the candidates. For the lean I add a leanLabel to the answer column above agreementLabel, so the answer line keeps its current form. For the edge I add a combo box, edgeBox, after the tolerance spin boxes. It is not a spin box because the choice is discrete, and it writes a changed copy of list_->tolerances() back through list_->setTolerances() the way the boxes do. The toleranceBoxes comment should mention it.

The printing header also takes series::DayPlan, and its comment now lists the lean and the tolerances. The summary words move to series_words. I still need to check that every other user of the old day_plan header moves too. The window test should pin the worked series at the default outer edge, where the answer starts 11.5° W. It should then switch the edge index and zero the leanTolerance box, check that the answer returns to 11.4° W, and check that the lean label says "plumb". The best-time test must build its plan from a solved series with its fit's declination overridden.